The limits tests do not yet check the decimal-precision bounds at their edges. A roundness with exactly 5 decimals should be accepted, and one with more should be refused. The refusal should name the field and the precision the records keep. This matters so that precision handling cannot drift unnoticed.

The dialog test lists cases of roundness, smallest and largest diameter. Each case has the message the dialog should show, or an empty string when all three are taken, and an index. It covers a step that is too fine, a non-number and ordinary values, but nothing sits exactly at the roundness precision. I am adding two boundary cases. "0.00001" with 14.9000 and 14.9999 should be accepted with no message. "0.0000000125" should be refused with the message "Roundness tolerance: 0.0000000125 mm has more than 5 decimals: the records keep a roundness to 0.00001 mm".

The parser tests gain matching rows for TooManyDecimals and OutOfRange, plus very long diameter strings near a 64-bit scale. Those probably need the parser to check decimals before scaling so it does not overflow. The verdict case "RoundnessJustUnder" uses 0.002499, which now has more than 5 decimals, so I change it to 0.00249. The dialog's wording for TooManyDecimals on a roundness still needs a look to be sure it matches this text.